With several load cases in a case, the design study table gives each point's status, governing check, ratio and mass, but not which load case produced that verdict. A user comparing thin and thick designs cannot see whether the storm or the harbour load case governs a point. The table should name each point's governing load case in its own column, next to the status. Users should be able to sort by it, and it should read the same way as the other text columns.

The table model builds its columns in setPoints: an optional rank column, one column per grid axis, then Status, Governing, Ratio and Mass, and then the check and message columns. Each StudyPoint carries a loadCase index, but the model has nothing to turn that index into a name. The names belong to the study's case, not to the points. So setPoints takes the names as an extra argument, the model keeps them in a member, and a loadCaseNames() accessor exposes them. The argument defaults to an empty list, so existing callers still compile. The study window probably needs to pass the sweep's loadCaseNames through, and that caller still needs a look.

I add a LoadCase kind and place its column right after Status, matching the CSV, where the load case follows the status. It displays the name at the point's index. It shows an empty string when the index is negative or past the end of the list, which covers callers that give no names. It sorts by the displayed text, the same way Governing and Message do. It is left-aligned like the other text columns, and it gets a header "Load case" and a tooltip.

A test should open a case with three load cases, sweep the thickness, and check that the "Load case" column names the right load case for thin and thick points. It should also check that a missing name leaves the cell empty and that the column sits after Status.